Our BMP loader refuses run-length-compressed files whenever a run, encoded or absolute, reaches past the end of its row. ImageMagick's RLE8 writer, which is its default for 8-bit palettes, does exactly this: it codes each row's padding bytes as pixels, up to three past the row end. Windows' own loader accepts these files. It keeps the pixels that fit and drops the rest. We should load such files the same way, and the same applies to RLE4 and RLE24. Runs above the last row should still be refused, and a stream's declared picture size should stay reasonable for its length.

Right now the decoder checks every run with `Fits(count)`. It needs the current row to exist and all `count` pixels to fit before the row's width. If either condition fails, both `EncodedRun` and `AbsoluteRun` return false and the file is refused. In `AbsoluteRun` the RLE8 and RLE24 paths copy the full byte span straight into the row. That copy is only correct because `Fits` has already ruled out any overrun.

I'll replace the check with `Visible(count, &drawn)`. It still refuses a run when `y_` is at or past the height. Otherwise it clamps the count to `target_.width - x_` and returns true. The clamped value goes back into `count`, so the fill loops, the memcpy lengths and the `x_ += count` advance all use the number of pixels actually drawn. The memcpys have to change from `bytes` to the clamped `count`, or `count * 3` for RLE24, because `bytes` still reflects the full run. The reader still consumes the whole run, including the absolute run's word padding, so the stream stays in sync afterwards. Leaving `x_` at the row width after a clamp matches the platform: a later run on the same row draws nothing until an end-of-line. The other approach would be to wrap the overflow onto the next row, but the platform drops it, so that isn't what is required.

Tolerating overruns means the decoder now accepts more streams, so I also want a bound on what a stream may declare. `RleStreamMayDeclare` allows at most `kRleFreePixels` plus `kRlePixelsPerStreamByte` pixels per stream byte. `LocatePixels` calls it and returns `RunLengthBomb` when a stream is too small for the width times height it claims. File sizes are capped, so the sum can't overflow.

For tests, the malformed cases that expected refusal for runs past the row end need to go. In their place I'll add cases that check which pixels are kept: an RLE8 run, a run following a full row, an RLE8 absolute run, and RLE4 encoded and absolute runs. Each should show the pixels being clamped and decoding carrying on. Real encoder samples from ImageMagick, Pillow and netpbm should load through both the platform loader and our code with matching pixels, and should also survive a save and reload.